In the fuzz entry point, the array of input events declared as `mosse` is packed several to a line and runs past the project's line width. It should be laid out the way the project's formatter would lay it out, one event per line, so formatting checks pass and the list is easy to read and extend.

The fuzzer's `mosse` array holds eight events: a space character, presses of keys 37, 39 and 27 and a release of key 37, a deactivation, and clicks on `Cartello::NextLevel` and `Cartello::Pausa`. It is written three per line except the last line, which holds two, and the line holding the two `Clic` entries is wider than the others and probably over the column limit. The loop sends one of them every 25 ticks, indexing with `std::size(mosse)`. Other files in the same sweep are also being rewrapped, for example a long header comment, so this is a formatting pass and not a change in behaviour.

I am putting each element on its own line and aligning it with the first element just after the opening brace, which is what the formatter does when the elements don't fit on one line. The order and content have to stay exactly as they are, because the fuzzer's event sequence depends on the index arithmetic. I don't need a new test: the fuzz target should build and behave as it did, and the format check should come out clean.